Each custom widget that needs its own accessibility interface (the panel, the greyed stop, the board, the point slider, the notification, the card button) carries its own copy of the same factory function and install-once guard. I want that repeated boilerplate gone so that adding a new accessible widget is one short, uniform step, without changing how screen readers see existing widgets.

Today TPanel's file defines PanelAccessible, which compares the class name to "TPanel" and returns a new TPanelAccessible. The TPanel constructor installs it exactly once through a function-local static bool wrapped around QAccessible::installFactory. Every other widget repeats this pattern, differing only in the class name and the interface type. The card button does the same thing, but it installs at namespace scope so its factory is in place by the first text change, when its interface is made and kept. Because the copies are all the same, a shared template header is the natural fix: UseAccessible<Widget, Interface>() does the matching and the once-only install for each pair.

I keep the call where each install happens now: in the constructor for most widgets, and in the namespace-scope static initializer for the card. That preserves timing, which matters for the card. It is tempting to drop the repeated class-name strings in favour of the type's name. But the match should probably rely on metaObject class names, so each widget still needs Q_OBJECT; I need to check this. A test should confirm that QAccessible::queryAccessibleInterface on a TPanel still returns TPanelAccessible, and that the factory is registered only once however many panels are built.